When a batch operation stops partway, it leaves no sign that it failed. This happens when a file will not open, a step is refused, fails or is cancelled, or a save goes wrong. The same is true when a sequential load aborts on a missing file. A program or outer batch that runs these commands then goes on as if the step had completed. These stops should count as failures, or as cancellations when the user cancelled. The status line should also keep showing how many files were processed, even when the failing step wrote its own message there.

Today `OnBatchOperation` returns early in several places: when `OpenImageFile` reports a problem, when the step was cancelled, set `operationFailed`, or did not reach `operationCompleted`, when `SaveImageFile` fails, and when `CancelRequested` fires after a step. On every one of these paths it leaves the flags as the last step set them. So after a clean step, followed by a failed open or save, `operationFailed` is still false. `OnSequentialLoad` is the same: on a missing file it clears the sequence and writes "Missing File, Sequence Aborted", but it never marks the command as failed. Whatever runs around these commands cannot tell them apart from success.

I'll set `operationFailed = true` on the open failure in both functions. I'll fold the step-failure check and the save failure into one branch, where `operationFailed` is `!cancelled` and `operationCancelled` is `cancelled`, so a user cancel isn't reported as a failure. The post-step `CancelRequested` path only sets `operationCancelled`, because that file's step completed and it was counted. In the combined branch I also want the status to keep "Processed i of count". The count there is i, not i+1, because the current file wasn't done. A failing step may have put its own text in `pixelInfoText`, so I prepend the count with a comma, unless the text already starts with it, and then call `UpdateStatus`. A plain overwrite would lose the step's reason. The same idea of marking a refusal as a failure is being applied to the sound notification, program load/save and open-image handlers, so the rule holds everywhere.

Tests should check several cases. A batch whose second file is missing should leave `operationFailed` set. A batch that is cancelled mid-step should set `operationCancelled`, not failed. A failed save should stop with the count at the files actually saved. The status should read "Processed N of M, <step message>". A sequential load that hits a missing file should fail the command.